Closing the receiving side does not behave well while alerts are still arriving or waiting. An alert already answered 200 can still reach the exchange after the close begins, or it can be dropped with nothing in the run log. The close can also stall on slow exchange calls, and nothing limits how much memory alerts waiting their turn take up. After the close, nothing should reach the exchange, and every alert answered 200 should be either traded or named in the run log for each following account. The close should finish within a fixed bound whatever the exchange does.

Today `dispatch_signal` walks the account snapshot and posts one job per following account to the trade pool. If a post fails, it writes a single "程序正在退出" line to the log. The jobs themselves never look at whether the program is shutting down, so a job still queued keeps going and talks to the exchange. As soon as anything is posted, `task->signal` is set and `notify_task_changed` fires, whether or not a job ever runs. `handle_webhook_signal` also keeps the parsed alert inside the waiting closure for as long as the alert waits in `alerts_ready`, and nothing counts that memory.

I want a single gate, `trading_open()` / `shut_trading()`, that every point able to start exchange work checks. Those points are: on arrival, before the conversion path; in `apply_alert`, after the quantity is worked out; in `dispatch_signal`, before posting; and at the start of each job. I choose a gate checked at each step over a plan that only drains the pool. Draining means waiting on the exchange, and the close has to finish within its bound. The new `close_trade_dispatch` shuts the gate and calls `drop_queued` on the pool. `wait_trade_jobs_idle_for` gives the caller a bounded wait in place of `wait_idle`.

Nothing may vanish silently, so each way an alert can go untraded logs it. I pull the follower scan out into `followers_of` so that both `dispatch_signal` and the early exits can name each following account through `log_untraded_signal`. When no account follows, there is one line with an empty `TradeAccount`. A job dropped from the queue, a job that finds the gate shut when it starts, and a post that fails all call the same `not_run` logger. That logger goes to the pool as a third argument to `post`, so the pool probably has to call it for dropped jobs. I still need to confirm that side.

The posted-versus-started split needs care. Later alerts must keep deciding from `task->signal` as soon as jobs are posted, so that alerts close together trade as they would apart. The displayed "what the exchange was last asked" value, however, should move only when a job really starts. So each dispatch takes a `dispatch_seq`, seeds `traded_signal` from the current signal if it is empty, and `record_traded_action` advances it only for a higher seq. That keeps an older job starting late from overwriting a newer one. Once that is in place, the notify moves from posting to job start. `execute_trade_signal` now takes the shared task pointer, and the placement code has to pass it through to the watcher.

For memory, I drop the request body once it is parsed and keep only its size. A `WaitingBytes` RAII counter lives inside the waiting closure, so `waiting_alert_bytes()` reports what the queued alerts hold until each one is applied or discarded. Whatever bounds the alert queue can read that value. The counter comes down on every path because it goes when the closure is destroyed, not when the alert is applied.

Edge cases: an alert that arrives after the close and whose `exchange` field is 0 is logged and returned before it takes a ticket. Other alerts can still wait, and `apply_alert` checks the gate again before anything is logged or dispatched. A job already inside `execute_trade_signal` when the close comes is not stopped by the gate. That is why the wait has to be bounded. Tests should pin four things: no exchange request after the close, one untraded log line per follower for every alert answered 200 but not traded, the close finishing within its bound against a stalling exchange, and the waiting-bytes count returning to zero.